Screenshots of the dialogs are spread across several test files. The main screenshot test covers the main window and a few dialogs. The settings-dialog tests and the factory-dialog tests each write their own images into build/screenshots. The factory one also checks that no grid row is scrolled out of sight. In the same way, each of those files also checks that its menu entries open their dialogs. This makes it hard to see where pictures come from or where "opens from the menu" is tested. All dialog screenshots and their layout checks should live in one place, and the functional tests should keep only behaviour.

The screenshot test already has a `check`/`Save` path that renders a dialog offscreen into build/screenshots. Today it covers the main window and the port, password, progress, about, channel edit, batch generation and model dialogs. The settings dialogs have their own rendering in the settings-dialog test, one image per dialog and one per DTMF tab. The factory-tuning test has a `screenshots` slot that builds its own output directory with `QDir().mkpath(KESTRA_SCREENSHOT_DIR)`, shows each dialog, waits for exposure, grabs and saves. That is the same work the shared helper does, written a second time. Menu-opening checks are split up in the same way: `menuEntriesOpenTheDialogs` in the factory test, `commandsOpenTheDialogs` in the settings test, and `menuCommandsOpenTheirDialogs` in the main-window test.

I am consolidating. The main-window test's command check grows a table of every dialog command: about, port setup, both print dialogs, optional features, FM, DTMF and the two factory dialogs once `AppendFactoryMenuItems` has run. The factory and settings files then keep only behaviour: closing stores, tab store/load, grid editors, and read/write against the virtual radio. Their screenshot code moves here into one new slot, `settingsAndFactoryDialogs`. I prefer this to keeping local screenshot slots. It lets the shared `Save` decide the directory and exposure handling, so the per-file `QDir`/`mkpath` copies can go.

The new slot builds one `AppState` from `ExampleRadioMemory()` and puts realistic values into the FM data with `SetBcd`. The current frequency and channels 1 and 2 get 88.1, 87.5 and 101.7 MHz in three BCD bytes, so the FM grid shows real numbers instead of blanks. It renders optional features first. Then it renders the FM dialog twice: once with cell (1,0) current, and once with the editor open on that cell, which shows the in-place editor. The DTMF dialog is saved once per tab, looping to `forms::DtmfDialog::kPageCount`. That constant needs the settings_layout header or the DTMF dialog header, and the new includes bring those in along with the dialog headers, `QTableWidget` and `QTabWidget`. The name array has three entries. I am assuming `kPageCount` is three, which the tab texts in the old settings test suggest but I should confirm.

Order matters for the factory dialogs. Their screenshots fill 0x3E00 up to, but not including, 0x3F70 with `i * 37` so the grids show varied values. That fill has to come after the FM and DTMF dialogs are built, or it could change the bytes they display. So I put it after those scoped blocks and construct `CParamTuningDlg` and `CDtmfInitDlg` afterwards. Their file names still come from `objectName()`, which keeps the existing image names stable.

The layout check moves over unchanged. After a mouse press on cell (1,1) of the power grid (`grid(1)`) opens the editor and that state is saved as paramTuningDialog_editing.png, the test walks grids 0 to 2. For each it verifies that the visual rect of the last row's last column lies inside the viewport rect. A failure there means a grid needs scrolling, which a person might miss in a picture.

The file's header comment should now say that it also checks what a picture would show wrong: tab orders, fields cut off, grid rows out of sight. The removed slots' includes, such as `QDir`, `QMenu`, the virtual radio and `comm_dlg` in the factory test, should be trimmed as those files shrink.